The reading pop-up shows only a title and a close button. It never says which reading it is about. When the app opens a reading, the pop-up should show that reading's title and the reader's name, so the user knows what has arrived.

Today viewDidLoad sets up the root view and a close button that dismisses the controller, and nothing else. The controller is probably handed a reading by whoever presents it, likely the URL route that opens a reading by id. That reading is never drawn. I need the reading type's definition, so the file starts including TarotReading.h. In viewDidLoad I guard on reading being set, then add a label that joins reading->title and reading->readerName with a newline. The label sits below the close button, inset 20 points on each side and 60 high. I set its line count to 0 so both lines wrap freely.

A null reading must not crash, so in that case I skip the label. I name the label "readingTitle" so a UI test can find it. That test should open a reading through the app and check that the label text is the title, a newline, then the reader's name. It should also check that no label appears when no reading is set. I still need to check what readerName holds when the service names no reader.